The decisions benchmark prints one JSON line per configuration. Where bf16 screening does not run, the bf16 seconds value is not finite, and the output then contains tokens like "inf" or "nan" that are not valid JSON. Tools that parse these lines fail or need special handling. Non-finite bf16 timings should come out as JSON null, and every other field should stay as it is.

Right now decisions() formats c.bf16_seconds with "%.4g" directly in the printf. When bf16 is unavailable that value is probably infinity or NaN, so printf writes "inf" or "nan" and the line stops being valid JSON. The direct and screen seconds are always real measurements, so I leave them as plain numbers. Only the bf16 field can be non-finite.

I'll add a small helper, json_number, that returns "null" for non-finite doubles and otherwise formats with the same "%.4g" into a fixed 32-byte buffer, which is plenty for that format. The bf16_s placeholder becomes %s and takes the helper's string through .c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid during printf. Handling only this one field keeps the rest of the output identical. The file needs <cmath> for std::isfinite and <string>; I still need to check whether they are already included. A test should check that an infinite or NaN input gives "null", that an ordinary value matches the old "%.4g" output, and that each printed line parses as JSON.